When a score stream holds a chord voice, the harmony voice it brings along can end up with the same id as a later voice stored in the stream. Add-on items such as dynamics, and tags, for that stored voice can then attach to the harmony voice instead. They should always reach the voice the stream actually names, so reading does not quietly misplace per-voice data.

Today ReadStream resolves the voice ids stored with add-on items (the vlv80in60 generic item list) and with tags through GetVoiceFromVoiceId, which searches every voice in the score. A chord voice read from a record brings a harmony voice whose id comes from the process-wide counter, and that id can equal the stored id of a later record. The first match wins, so the dynamics can land on the harmony voice. Voices that were already in the score are also candidates, which is wrong for the same reason.

I'll have ReadVoices collect, in a caller-supplied vector, only the voices built from records, right where each one is passed to Add. ReadStream then builds one lookup over that vector and passes it to both the item list and ReadTags. ReadTags takes it as a std::function parameter, which needs the header signatures to change. A test should use a chord voice followed by a staff voice whose stored id equals the harmony voice's id. It should check that the dynamics attach to the staff voice, that the harmony voice gets none, and that no unknown data is reported.